The firing-clamp analysis now runs on its own, but some of what it reports never reaches the viewer's window. After a list click in calibrate mode, the "Number of flaws" label under "Mark a pulse as a flaw" is not updated. The "Lost parameters" list does not switch to the stimulus formula stored in the recording. On the Approximate_FC tab, pressing "Approximate" leaves the "z1=" and "z2=" labels without the fitted equations. The window should show all three, so the user sees the same results as before. Tests should cover each of them.

The analysis already reaches the window through a sink of callbacks installed in WireFiringClampBatch. Those callbacks add points to chart series and process events. Nothing in that sink sets a label's text or selects an entry in a list. So when the analysis computes a flaw count, produces the z1/z2 equations, or reads the lost-parameter item from a recording, the window never learns of it. The existing test for a list click in calibrate mode checks the series and the meanders but checks no label and no combo box. The fix is to give the sink two more hooks: one that sets a label's text and one that shows the lost-parameter item.

For the labels I want one callback keyed by an enum, with FlawCount, EquationZ1 and EquationZ2 mapping to Label22, Label24 and Label25. One callback per label would also work, but the enum keeps the analysis side from knowing widget names. The lost-parameter hook has more to watch for. Setting ComboBox3's index normally fires its change handler, and that handler probably re-reads every control into the options in the middle of a sweep. So I block its signals while I set the index, and I write FCOptions::Form1.LostParameterItem directly so the running analysis uses the recording's value at once. An index below 0 or at or past the combo's count is ignored rather than applied.

That is the other half of the work. The analysis code still needs a look to make sure it actually calls these hooks wherever it used to touch the labels and the list.

The tests should pin down three things. In the calibrate-mode list-click test, Label22 should read "Number of flaws=" followed by AnalyzeFC::FlawCount right-aligned to width 3. ComboBox3's index and Form1.LostParameterItem should both be 0, the recording's own formula rather than the default 1. A new test writes a small calibration table to AnalyzeFC::kCalibrationTable, using FCFiles::AppendRow with rows whose columns depend linearly on I and G, and then clicks Button8. Label24 should start with "z1=(" and Label25 with "z2=(". Label24 should also end with "+(-70.000)", which follows from the -70 constant in the rows I write.